Pressing "Read aloud" on a long book gives no feedback while the text is being prepared in the background. The play button still shows the play symbol and "Read aloud" until speech actually begins, so the press looks ignored and people press again. The button should show at once that listening is getting ready, with its own symbol and label. Playing, paused and stopped should look as they do now.

Today ReadAloudBar::refresh picks the play button's look from two states only. When isPlaying is set it shows "pause.fill" with the pause name. Otherwise it shows "play.fill" with "Read aloud". SessionListening already tracks a pending start in m_starting while a worker prepares the text, but the bar is never told about it. I am giving the bar's Values a starting flag. refresh then checks three cases in order: playing shows pause, starting shows an "ellipsis" symbol labelled "Getting ready to read aloud", anything else shows play. Playing is checked first, so a stale starting flag can never hide the pause control. The accessible name and tooltip use the same label. The tooltip still prefers playDisabledReason when there is one.

On the session side, setting m_starting now emits startingChanged. When the worker finishes, play is called before the signal goes out, so the controls move straight from starting to playing with no flash of the stopped look. A stop while starting has to clear the flag too. In the bar test I give the values helper a defaulted starting parameter so the existing cases keep working unchanged. I add a "starting" case that checks the symbol, the accessible name and the tooltip, and the existing listening check for it should stay false.